A JPEG frame whose bytes are damaged can decode without any warning today. libjpeg skips bytes it cannot account for and reports them as extraneous data, but the decoder takes that for harmless encoder leftovers. The cases it misses are a byte inserted in a header segment and a desynchronised Huffman decoder that runs on up to the next restart marker. When only a window is decoded, damage in the restart interval the window's last row falls into also goes unreported, because decoding stops early. Such frames should carry a damage warning. Stray bytes an encoder leaves just before the end marker should still pass.

Right now `on_message` decides whether a warning is damage from `damages_samples(code)` alone, plus special handling for `JWRN_JPEG_EOF` in a single-scan stream. `JWRN_EXTRANEOUS_DATA` probably falls outside `damages_samples`, so it never counts as damage. That is wrong in most of the places libjpeg emits it. If a header segment is read differently from how it was written, the bytes left over sit before the next marker. If the entropy-coded data has a changed byte, the Huffman decoder produces garbage until it reaches a restart marker, and bytes remain in front of that marker. libjpeg only notices when it reaches the marker, at the start of the next interval.

The single benign case is an encoder that leaves a few bytes after its data. I can recognise it narrowly: the header has been read, the marker libjpeg found next is the end marker 0xD9 (it is in `msg_parm.i[1]`), and every iMCU row has been read, meaning `input_iMCU_row` is not below `total_iMCU_rows`. Anything else is damage. This misses one thing. A decoder that loses step in the last restart interval, or anywhere in a scan without restart markers, looks exactly like that benign case, and I will say so in the comment rather than pretend otherwise. To tell header time from scan time I need a flag in `ErrorManager`. `in_scans` is cleared at the start of each decode and set once `jpeg_read_header` returns.

The second part is the window. When the stream ends in its end marker, `decode` aborts as soon as the window's rows are read, because nothing below them is needed. If the last row read lies partway through a restart interval, the warning about that interval's damage only shows up once libjpeg reads the marker that closes it, and we never get that far. Before aborting I want to decode on until `input_iMCU_row` has passed the iMCU row that contains the first MCU after that marker. That MCU is the count of MCUs already decoded, `MCUs_per_row` times the rows in an iMCU row (the component's `v_samp_factor` for a one-component scan, otherwise 1) times `input_iMCU_row`, rounded up to a multiple of `restart_interval`. I skip with `jpeg_skip_scanlines` to the top of the needed row so libjpeg does entropy decoding only, then read single scanlines until it is done.

There are edge cases. There is nothing to do without restart markers, or for a multi-scan stream, because `jpeg_start_decompress` has already read that whole. If the needed row is the last iMCU row, or beyond it, I return false and the caller reads the rest through as it already does for streams without an end marker. That path still decodes the last row itself, because a skip to the very end reads nothing. I keep the skip target above the last iMCU row and stop the loop one scanline short of `output_height` for the same reason. I do the arithmetic in 64-bit so the products cannot overflow.

The tests need a fixture that DCMTK's encoder does not write: a baseline JPEG with restart markers. The fixture generator can create one with a restart after every two MCUs, so the rows the frame target decodes (9 to 12) end inside an interval. Its expected frame output lets the window path through `read_to_restart_marker` be checked against the reference frames.

The behaviour these tests should pin down is this. A byte corrupted inside the interval the window ends in produces a damage warning. A byte inserted in a header table produces a damage warning. Trailing bytes before the final end marker after a full scan produce no warning. An intact restart stream decodes to the same samples with no warnings.